CPU feature detection is scattered across the codebase, and each place does it its own way. The SHA-NI check queries cpuid directly, while the AES, bignum and elliptic-curve paths use compiler builtins. I want one consistent detection point that every accelerated path and its tests rely on. That way the dispatch decisions cannot disagree with each other, and there is one place to maintain.

In this file, detect_sha_ni runs __get_cpuid for leaf 1 to read SSSE3 and SSE4.1, then __get_cpuid_count for leaf 7 to read SHA. All of that is guarded by QUARZEL_HAVE_SHA_NI, which is also the only reason <cpuid.h> gets included. Elsewhere, the cipher, mpbn and ec code call __builtin_cpu_supports for aes, pclmul, sse4.1, bmi2 and adx, and the tests do the same. So there are two mechanisms that could report different things. I'm moving all of them onto a shared cpu_features() in quarzel/cpu.h. It detects once into a function-local static and returns a struct with ssse3, sse41, sha, aes, pclmul, bmi2 and adx.

Leaf 7 may be absent on some CPUs, and __get_cpuid_count checks the highest supported leaf first. In the shared detector that failure should leave the leaf-7 flags false and not throw away the leaf-1 results. The existing early returns here already give false for SHA in that case.

I'm keeping the QUARZEL_HAVE_SHA_NI guard around the new check, so builds without SHA-NI still return false. Tests that compared against __builtin_cpu_supports should query cpu_features() instead. Those tests should pin down that the ADX paths are selected exactly when the struct reports both bmi2 and adx.